Purging old meals leaves the print table's stamp in a bad state, or is slow. The stamp records which rows 印刷用給食 was last refilled with. Deleting the meals and their dishes fires the print-table triggers once per deleted row, and each firing clears that stamp again. For a large purge this is wasted work. The purge should clear the stamp a single time, delete the rows without per-row overhead, and still leave the print table refilled on next use.

Right now purgeMealsBefore runs three DELETEs inside one transaction and then commits. They remove 献立内訳 rows for dishes of meals before the cutoff, then 給食内訳 rows, then the 給食 rows. The print table keeps a stamp row that marks it as current. Triggers on these tables clear the stamp whenever the data changes, so a purge of many rows runs the same stamp-clearing update once for every row. Only one clear matters.

The printtable module now has clearStamp and a scoped TriggersOff guard. The guard switches SQLite's trigger enable off on the connection and restores the earlier setting when it goes out of scope. refill already uses this pattern. I'll do the same here: clear the stamp first and stop on failure. Then open a TriggersOff scope around the three deletes only, so triggers are back on before the commit. Keeping the commit outside the scope means the guard's destructor has run by then. Doing it this way puts trigger control in one place instead of adding SQL-level flags.

clearStamp returns true when the stamp table is missing, as in an older restored file, so the purge still goes ahead there. Any error from the clear or the deletes lands in e and goes through the existing error path. The file needs the PrintTable header. A test should purge, then check that the stamp is cleared and that the next refill rebuilds the rows, along the lines of the OldMealsPurged / DishRenamedAfterAPurge cases.